The "perft" and "divide" commands read their depth loosely, so an argument like "63x" is taken as 63 and starts a count that would never finish. The depth should be read strictly: anything that is not a clean number from 1 up to the maximum perft depth should be rejected as an invalid command.

Today runPerftCommand converts a[0] with std::atoi, then checks the result against 1 and MAX_PERFT_DEPTH. atoi stops at the first non-digit and returns 0 for garbage, so "63x" becomes 63 and passes, and the user waits on an endless count. A value too large for an int may also come out of atoi as an undefined number. The clock commands already read their numbers with parseStrictNumber, which takes the text, an upper limit and an i64 to fill. I reuse that here, with MAX_PERFT_DEPTH as the limit, instead of writing a second way to parse digits. That means including engine/settings.h, where I expect the helper is declared, and dropping cstdlib. The helper enforces the upper bound but I still need to reject depth < 1 myself. Because depth is now an i64, countLeaves gets int(depth), which is safe since the value is capped.

A test should show that "63x", an empty string, "0", a negative value and MAX_PERFT_DEPTH + 1 are all rejected, while 1 and MAX_PERFT_DEPTH are accepted. I still need to check how the helper treats a leading sign or leading whitespace.